The preferences save routine still takes the whole shared application-state struct, even though all it changes is the alarm action (page or email) and the per-day enable, start and stop settings. Other parts of the program are moving off that catch-all struct onto narrower objects: the weekly schedule, the start-up loader, the connection profile reader and the address book window. The save path should likewise depend only on the alarm plan it updates. Saved files, error reporting and the in-memory effect of saving must stay the same. The aim is that any reader can see from its signature what saving preferences can touch.

Today Preferences::save takes an AppState& and writes its public fields directly. When the form's action is 1 it sets SendPage to true and SendEmail to false. When the action is 2 it does the reverse. Any other action leaves both flags as they were. Inside the loop over days 1 through 7 it copies the day checkbox into DayEnabled[d], and copies the parsed start and stop seconds into DayStartSecs[d] and DayStopSecs[d]. Each of these writes comes right before the matching put into the params file. Nothing else on AppState is touched. That makes AlarmPlan the natural parameter. The WeeklySchedule now reads from a const AlarmPlan, so what save writes is what the schedule acts on.

I will switch the parameter to AlarmPlan& and replace each field write with the matching setter: setSendPage, setSendEmail, setDayEnabled(d, …), setDayStartSecs(d, …) and setDayStopSecs(d, …). I will keep the order exactly as it is. A field is updated before its file write, so if save fails partway through, the in-memory plan is still changed up to that point, as it is now. I am not altering that behaviour here. The setters take the day index, so I need to check that AlarmPlan accepts 1 through 7 the same way the old arrays did. The include changes from AppState.h to AlarmPlan.h.

PreferencesWindow has to hold an AlarmPlan& and pass it through, and its header needs the same change. Whatever creates that window must hand it the plan, which still needs a check. A test should cover three cases. Action 1 and action 2 each set the right flag pair, and action 0 leaves both flags untouched. All seven days land in the plan with the values written to the file. A type mismatch on a time reports kTypeMismatch and returns Failed, with earlier days already applied.